When a paletted bitmap resource has a colour table shorter than the pixel depth allows, any pixel whose index falls past the end of the table decodes as fully transparent black. Every other pixel the DIB decoder produces is opaque, so these stray pixels punch holes in icons and toolbar images. They should come out as opaque black, and a test should hold that behaviour in place.

Right now `decodeDib` zero-initialises a 256-entry `table` and then fills only the first `colours` entries, OR-ing in 0xFF000000 so those entries are opaque. Every entry past `colours` stays 0, meaning zero alpha. An 8-bit bitmap with only two table entries therefore turns index 200 into a transparent pixel. That breaks the decoder's own rule that every pixel is opaque. I could clamp the index at lookup time or mask the alpha onto each pixel as it is written. The simpler fix is to prefill the whole table with 0xFF000000 before copying the real entries in. The per-pixel loop stays untouched, and the table still covers every index an 8-bit pixel can hold. This needs `<algorithm>` for `std::fill` in the decoder.

The test should build a minimal DIB by hand. It has a 40-byte header with width 2 and height 1, planes 1 and 8 bits per pixel packed into the field at offset 12, and a colour count of 2 at offset 32. Then it needs two table entries and a padded row holding indices 1 and 200. It should assert that index 1 maps to 0xFF102030, which confirms the table's byte order and alpha, and that index 200 maps to exactly 0xFF000000. Writing the fields with a loop over `std::pair`s needs `<utility>` in the test file.